The thread tests for the sudoku generator carry more than they need to. The acceptance table for checked rules repeats outcomes that neighbouring rows already settle, and the depot test re-checks, through a full generation run, things the grid and command tests already cover: puzzle validity, the solution and the counters. This makes the suite slower and harder to maintain. It should be cut back to the cases that each pin down something distinct about how the thread accepts and ends a search, and the file should depend only on what it still uses.

In the acceptance test, `SudokuThread::Accepte` is checked against a table of cases. Each case gives the counters, the checked rules, the strict flag and the expected answer. Two rows add nothing. The first is Swordfish counted against no checked rules, not strict, expected true. It probably says the same as the empty-counters row just above it: with no rules checked and strictness off, anything is accepted. The second is empty counters, no rules, strict, expected true. It sits next to the strict rows around it and probably adds no distinct branch of `Accepte`. Before dropping either row I want to re-read `Accepte` to confirm that no branch is covered only by that row. The remaining rows keep both strict and non-strict, single and paired rules, and `rrAutre`.

The depot test, `ADepotTakesThePuzzlesUntilItHasEnough`, runs a 4 x 4 search with a fixed seed. It collects attempt numbers and re-solves every puzzle with `GrilleDe` and `Resoudre`, comparing the result against the counters. Most of that checks solver and generator properties rather than the thread itself. I suspect the database and command tests exercise the depot path, but I still need to check where the early stop on a false answer, and `NbEnregistres` staying at zero, are covered elsewhere. If they are not covered, I should leave that noted rather than lose the coverage silently.

This test is the only user in the file of `SolutionValide`, `Compatible`, `GrilleDe`, `NiveauComplet` and `ssResolu`. So `SudokuBase.h`, `SudokuTestSupport.h` and the `using namespace sudoku_test` line can go once it is removed. I need to confirm nothing below, such as the test about a base it cannot add to, still relies on them. I also need to confirm that the `SudokuThreadTest` fixture is still used, so it does not become dead code. Other suites are being trimmed in the same spirit, so this stays consistent with them.

After the change, the table loop should still report each case by index. The build should compile cleanly without those includes. The remaining thread tests should still pass unchanged.